There is no easy way to get pictures of the time clock's screen for demos and documentation. The clock should be able to save an image of its window into a chosen folder each time the screen settles on the waiting screen or on a result, without anyone grabbing screenshots by hand.

The view already funnels every screen change through ShowState, which sets up the controls and calls update(). The view itself should not know about files or capture timing, so I give CTimeRegisterView a plain std::function observer. The view stores it in m_stateListener and calls it at the end of ShowState, only for kWaiting and kResultShown, passing "waiting" or "result". Those are the two states worth a picture. An observer is better than having the view save images, because main owns the frame and the option, and it can decide on the naming, on dropping repeats of the same state, and on a short delay so the painting and the history refresh finish before grab().

In the header I include functional and add the setter beside the other Set* methods. A test should start the app on an empty data folder with a --screens directory. It should then check that "01-waiting.png" appears and is a real picture.